Posting a voucher's stock a second time moves its stock again, even when its accounting entry is already in MV_ASIENTOS. The posting should stop early, and the operator should be told the voucher was already loaded and shown its entry. This prevents doubled stock.

Today the entry generator's genera decides inline whether a movement gets an entry. It requires cmn.asientosXStock() and excludes the sales and purchase voucher types. Its verificaComprobante, when SoloRegistro is 0, calls numbering::ExisteAsientoComprobante and tells the operator "El comprobante ya ha Sido Cargado. Asiento …". That check only aborts the entry, not the stock posting. So the poster still writes the stock rows of a voucher whose entry exists, and its stock moves twice.

I want the poster to make the same check up front, in prepara right after leeAjustes, and to exit through SalidaPosteo. Copying the type lists into the poster would let them drift apart. I am pulling both predicates into TieneAsiento and AsientoYaCargado in namespace stock, declaring them in this header, and having genera and verificaComprobante call them. Types that never take an entry must stay unaffected, so the existence check runs only when TieneAsiento is true. A test should post a voucher twice and check that the stock moves once and the message names the entry. It should also check that an excluded type such as FCC still posts.